The start-up test for the GUI main function checks what the operator sees but not the order in which windows appear. It cannot catch a regression where the control panel shows while the language dialog is still up, or where the five display windows open in a different order. It also starts every row with the program's own date settings, so it never checks that start-up puts different date settings right. I want the test to pin down the window order, confirm the dialog is gone before the panel shows, and begin each row with foreign date settings.

Today `startRunAndQuit` drives `GuiMainFn_()` with a timed driver. It records what the operator saw in a `Seen` struct: the dialog title, its modality, how many windows existed with it, and whether the panel appeared before the dialog closed. It never records the order in which top-level windows are first shown. The set-up sequence can therefore be reshuffled, or the dialog can linger while the panel paints, and the test still passes as long as the end state looks right. `init()` only resets the language with `SetLanguage(0)`, so any date handling at start-up is never exercised from a different starting point.

I plan to install an application-wide event filter for the run. Watching `QEvent::Show` on widgets that are windows catches every top-level window without hooks in the production code. I keep a set of windows already seen so that repeated shows do not add duplicates, and I record the class name from `metaObject()->className()`. I identify the language dialog with a `dynamic_cast` and name it explicitly rather than relying on its meta-object name, probably because it may not carry its own `Q_OBJECT` name. When the `myApp` panel is shown, I look at that moment for a visible `LanguageDlg` through `VisibleWindow`. This check is stricter than the existing one because it is made exactly at the panel's show. I install the filter just before `driver.start()` and remove it right after `driver.stop()`, so it cannot leak into other rows.

The expected order is the language dialog, then `myApp`, `ScoreBoard`, `ClockDisplayDlg`, `CounterDlg` twice, and `logDlg`. The two counter windows share a class name, so both entries appear as the same string. That is enough, since the set keys on the widget pointer, not the name.

In `init()` I also set a `dmy` date scan and a day-first date format before each row. That way the program's start has something to correct. Whether it actually corrects them is worth asserting later. For now the goal is that start-up from those settings still reaches the same windows in the same order.